Several windows keep a flag, stored as an int set to 0 or 1, that says whether layout may run yet. Each window tests it in its own way: some against 0, some against 1. It should be a plain true/false flag, checked the same way everywhere, so the intent is obvious.

In SeparatePlayWindow, layoutReady_ is an int that starts at 0. Both constructor paths set it to 1 just before calling Layout(), and Layout() returns early when it equals 0. WebWindow, SearchWindow, SelectOpenWindow, PlayWindow and ResourceWindow instead test `!= 1`. That works only while nothing ever stores another value. If something did, the two tests would disagree. The flag only ever means "ready or not", so a bool states that directly and leaves no room for a third value.

I am changing the member declaration to bool, defaulting to false, in each class: SeparatePlayWindow, WebWindow, SearchWindow, SelectOpenWindow, PlayWindow, ResourceWindow, PersonalListWindow and MainWindow. Assignments become true, and every Layout() guard becomes `!layoutReady_`. I still need to look at PersonalListWindow's and MainWindow's own uses of the flag. Behaviour should not change, so a test should pin down that Layout() does nothing before the flag is set and sizes the child views to the client area after it is set.